Each property name in a set keeps its instances in a separate growable array. So even a name with a single instance costs two allocations: its node in the set's map and a separate block for the instances. Most names have only one or two instances, so this doubles allocation count and memory overhead for typical sets. Small instance counts should live inside the map node itself. Iteration must stay in index order, copies must stay independent, and a failed allocation must leave the instances unchanged.

Right now PropertyInstances is a thin wrapper over std::vector<Property>. size, begin, end, back, erase and reserve all forward to the vector, and position returns a vector iterator. A vector allocates as soon as it holds anything, so every name pays for its map node plus one vector block, even with one instance. The ordering rules are fine: stored streams are sorted, reads append at the end, and a put in the middle shifts only that name's instances. Only the storage needs to change.

I'll keep room for two Property objects inline, as raw aligned bytes (room_ with alignas(Property)). Only when a third instance arrives do I move everything to a heap block. heap_ is null while the instances are in place, and items() picks the right base. size_ and capacity_ are uint32_t, and capacity_ starts at kInPlace. The const_iterator becomes const Property*, which keeps range-for and the find/end comparison working for callers. A vector with reserve can't do this because it always allocates, and pulling in a small-vector library for one class seems heavier than a hand-written buffer. The default constructor must leave room_ untouched so nothing is constructed until an instance is placed there. position becomes an index, and insertion moves into one templated insertAt so the copying and moving assign overloads share it.

Because the buffer is raw, I have to write the copy and move constructors, both assignments, the destructor and a clear() by hand. A move can't just steal storage when the instances are in place. It has to move-construct each one into the target, so moving the instances now invalidates pointers too, and the header comment must say so. The move operations are noexcept, which probably relies on Property's move not throwing; I need to check that. For the allocation guarantee, I'll allocate any new block before touching the old elements, so std::bad_alloc leaves things as they were. Copy assignment needs to handle self-assignment. Edge cases: going from two to three instances must relocate the in-place ones, erase must destroy the removed slot and shift the rest down, and back() on an empty set stays a precondition. I should also check anything that includes this header and relied on it pulling in <vector>.

The test should drive random puts (new indices, replacements, out of order, through both assign overloads) and erases against a std::map model. After every step it checks order and size. The rounds vary in how many indices they use, some few enough to stay in place and some enough to spill past two. At each step I'll also copy, move the copy, check the moved-from object is empty, then change the moved object and confirm the original is untouched.